The statement translator picks out tokens by bare numbers: 0 for the statement's first word, 1 for what follows it, then 2 and 3. These numbers appear across the step-11 forms, the earlier translation steps, the command handling and the procedure-call checks. A reader cannot easily tell whether a given 1 means "the token after the keyword" or is a loop bound or an output position. The wanted outcome is that every fixed token position in these checks and rewrites reads by its role. The generated code must not change at all.

Today every form in the statement translator addresses the token list with literal indices. The keyword is at 0, so there are calls like stmt.is_kind(0, TK_WORD), stmt.gettext(0) and stmt.set(0, "} else {", TK_OTHER). keyword_statement tests stmt.is_word(1, "="). form_if_while writes to 1, 2 and 3 to build "if (istrue(...)) {". The same digits also serve as loop starts (for i = 1, for i = 2), as a count in form_global's `first = 2`, and as arguments to raw(). So a search for "1" tells me nothing, and I can't quickly check which uses mean the same slot.

I plan to add four named positions, TP_HEAD, TP_AFTER_HEAD, TP_THIRD and TP_FOURTH, and use them wherever a fixed slot of the statement is read or rewritten. That covers statement_form, keyword_statement, the if/while, else/elseif, switch/case, end, return, comment and shell forms, form_global, form_define, form_declaration and loop_jump. The same goes for translate_statement and function_handles, the command_syntax, translate and command_form code, and calls_procedure and calls_for_no_output. One alternative is a small accessor, say head() or after_head(), on the statement. That would add a method to the token list for what is really just naming an index, and it would not help the set/ins/del calls, which take positions anyway. Named constants fit every call site as they are.

The constants have to be exactly 0, 1, 2 and 3. This is a pure renaming, and any other value would silently change what gets translated. I still need to decide where they live. They should probably go next to the TK_ kinds so both the parser and the command handling see them, and a static_assert on their values would keep that from drifting.

I will leave some literals alone on purpose. Loop bounds such as `for (int i = 1; i < stmt.top(); ++i)` in form_declaration and `for (int i = 2; ...)` in the clear and calls_for_no_output paths are iteration starts. So is `int at = 2` in command_syntax. form_global's `first = 2` is a count of skipped words. raw(1, " (") and raw(0, head + "mcase (") address raw-text slots. In form_case the raw(0, ...) follows stmt.del(TP_HEAD), so slot 0 then holds what used to be the second token, and calling it "head" would be misleading. stmt.line(0) in form_comment, operands_in_a_row(stmt, 0, 1) and comparisons against stmt.top() also stay as they are.

The names describe positions, not meanings, and that matters after rewrites. In form_if_while, TP_AFTER_HEAD is the "(" that step 5 inserted, not the condition itself. In the cd handling, TP_AFTER_HEAD and TP_THIRD are the two dots being merged. I'll keep the names strictly positional so no one reads more into them. I also need to check that nothing reorders the tokens between the check and the use in a way that assumed a different slot. The logic stays identical, so this is only a check.

For testing, the translated output for a representative set of statements should be byte-for-byte the same before and after. That set should include if/while conditions, elseif, switch/case/otherwise, end closing a case, break and continue inside and outside loops, return, comments including the "KORVAL% C" directive, shell lines, global with a type name, define, typed declarations, command forms such as clf, clear all and cd .., str2func assignments, and calls of functions with and without outputs.